When a project file gives a stage width or height outside the allowed range, the document page cannot fix the other side. For example, with a stored width of 0 and a stored height of 99999, typing a valid height of 200 is refused. The refusal names the width, which the user never touched. The user cannot mend a bad stage one side at a time. Each side should be judged by its own value. A valid side the user types should be stored even while the other side is still out of range. A side typed out of range should be refused under its own name.

Today `DocumentPage::Commit` reads both stage fields. If both still match what the project stores, it returns true. Otherwise it hands both values to `PreloaderData::SetTargetSize`, which rejects the pair if either side is out of range. On failure, Commit checks the width first and only then the height, and calls `Refuse` for the first side it finds out of range. A width of 0 loaded from a file therefore blocks every height edit, and the alert blames the width. `SetTargetWidth` and `SetTargetHeight` are inline wrappers over `SetTargetSize`, so they carry the same flaw. Each one passes the other stored side through the full range check.

The root cause is that the check covers the stage as a pair. The rule "a value the field still shows stays as it is, in range or not" is applied only when both sides are unchanged. I will split it per side. A side counts as typed when its field value differs from the stored one. Only a typed side gets the range check and, if it fails, a refusal under its own label. An untyped side is left alone whatever its value. Once no typed side is out of range, I store under `SizingScope`. If both sides are typed, `SetTargetSize` handles it. If only one is typed, the matching single-side setter handles it. If neither is typed, Commit returns true as before.

For this to work, `SetTargetWidth` and `SetTargetHeight` must check only their own side and keep the other stored side as it is. I will move everything after the range check in `SetTargetSize` into a private store helper that all three setters share. That way modification counting, the before/after size signals and the realignment behave the same for every path. I prefer this to loosening `SetTargetSize` itself. A call that sets both sides should still reject a bad pair, and the build probably still refuses an out-of-range stage on its own. The header comment should say so.

Edge cases: if both sides are typed and the width is bad, the width is refused first and nothing is stored. A side typed out of range, for example a height of 6000 against a stored width of 0, must be refused with the height message. Both stored values and both field texts must stay as they were. The same outcomes must hold whether the field is left (edit finished) or Commit is called directly as a command.

The test loads small project files with out-of-range sides: width 0 or 300, and height 99999, 200 or 0. It then types one side either by leaving the field or through `Commit(false)`. It checks that Commit's return value matches the expected refusal. It checks that there is no alert when the value is taken, and exactly one alert otherwise, with the detail filled from message 113 or 114 and the bounds 1 and 5000. Finally it checks the stored width and height and that both fields show them back.